When a label is too narrow for its text, it is elided and its tool tip carries the full text. If that text is long and has no spaces, such as a long email address, CRL URL or certificate name, the tool tip shows it as one very wide line. That line can be wider than the screen and get cut off, so the user can never read the whole value. Tool tips for shortened text should wrap long paragraphs to a readable width that fits on the screen showing the widget. No characters may be lost, and existing line breaks and runs of spaces must stay as they were.

Today plainToolTip takes only the text. If Qt::mightBeRichText says the text could be mistaken for HTML, it escapes it and wraps it in a paragraph styled white-space:pre-wrap. Otherwise it returns the text as is. ElidingLabel::elide sets that result as the tool tip whenever the shown text differs from full_. Nothing limits how wide a line is, so a value with no spaces stays one line no matter how long it is. Plain tool tip text gets no word wrapping, and even pre-wrap has no break point inside a word to wrap at.

I'll break each paragraph myself before the text reaches the tool tip. I split on '\n'. Any paragraph whose horizontalAdvance in QToolTip::font() fits the target width is left alone. Longer ones go through QTextLayout with WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and inside a word when it must. The layout's lines are joined with QChar::LineSeparator, so the paragraph breaks stay plain '\n'. Each line is taken by textStart and textLength, so every character is kept. The target width is 80 'x' widths, capped at 0.8 of the available width of the widget's screen, or of the primary screen when there is no widget or it has no screen. The cap leaves room for the tool tip frame and for where the pointer places it. That is why plainToolTip now takes the widget showing the tip. The alternative is to always wrap in HTML with a fixed width, but that still gives no breaks inside a word and would force rich text onto plain tool tips.

The mightBeRichText check must run on the wrapped string, since that string is what gets returned or escaped. LineSeparator should survive toHtmlEscaped, and pre-wrap keeps the runs of spaces. Every caller of plainToolTip must pass a widget or null. ElidingLabel passes this, and the REST signature header should pass its label. Other callers still need a look.

A test should give an elided label a value far longer than the screen with no spaces in it. It should check that every line of the tool tip fits the limit, and that the tool tip with its line separators taken out equals the full text. It should also check that short text and existing newlines come back unchanged, and that text that looks like HTML is still escaped.